Some 8-bit JPEG files are refused even though libjpeg-turbo reads them. The host path only accepts grey or three-component Huffman files that are progressive, have several scans or use other samplings. Arithmetic-coded, RGB, CMYK and YCCK files are turned away, and so are files with slightly damaged headers. Any warning about damaged data is treated as fatal, so a mostly intact picture is lost. The file decoder should deliver these pictures, and should report recovered damage as a warning rather than an error. A file whose data ends before the picture does should still be refused, with a clear message.

Today `needsHostDecode` accepts only 8-bit Huffman files with one or three components that vexa's decoder does not take because of progression, several scans or sampling. `decodeOnHost` returns a bool and fills an error string. Its comment says every libjpeg-turbo warning about damaged data is fatal, so that a partly grey image is never passed off as the file's. That rule is too blunt. Most warnings mean libjpeg-turbo recovered a usable picture, but a file whose entropy-coded data stops early would come out with its lower part made up. Those two cases need different answers, and a bool plus a message cannot tell the caller which one happened.

So I am replacing the bool with a result that has four outcomes: clean, recovered, truncated and failed. It carries libjpeg-turbo's first warning or its error, and a `delivered()` test covers the clean and recovered cases. I considered keeping the bool and letting the caller read the message. That would force the caller to parse libjpeg-turbo's wording to tell recovered output apart from a refusal, which is fragile. A fixed message for truncation belongs in the header so that the 12-bit path can reuse the same words. In the caller, clean keeps any damage already known from vexa's own decoder, recovered becomes the warning, and truncated and failed are refused as corrupt bitstreams.

Telling truncation from mere damage is the subtle part, and it happens in the error manager. When libjpeg-turbo reports the premature end, it invents an EOI. If that end comes before any rows are read, the file is truncated. That is what a progressive file looks like, because all its scans are read before the first row. It is also truncated if a later "hit marker" warning shows that a row still wanted bits. A sequential file that lacks only its EOI reaches the end while reading its last row ahead, and it should count only as damaged. This is also why `decodeOnHost` can now take frames that vexa's decoder accepted: when that decoder fails partway, libjpeg-turbo can recover what it could not get past.

For the wider set of files, the frame now allows 4 components and records arithmetic coding. The sampling name lists the factors of every component instead of a fixed three. CMYK and YCCK are delivered as RGB the way Pillow and browsers do it, treating the samples as Adobe's inverted CMYK. `nativePixels` already maps anything that is not grey to RGB, so four-component frames need no change there; only the comments do. Headers that libjpeg-turbo reads with a warning also route to the host.

Tests should pin down several cases. A CMYK file and a YCCK file should decode to the same RGB that Pillow gives. An arithmetic-coded file should decode cleanly. A sequential file without its EOI should come back with a warning and a picture. A progressive file cut short in its scans, and a sequential file cut mid-data, should both be refused with the truncation message. An intact progressive file should still decode with an empty warning.